The game screen ignores several game events it receives. When a mission ends, a dialog line arrives, a card is played or a card is received, nothing appears on screen. The match keeps updating underneath, and the player never sees the outcome, the conversation or the card. The map editor also cannot be opened at the start of a match. Each of these events should put up its own screen state, with the match paused while that state is up. The editor should be able to take over the first turn so that maps can be built inside a real match.

Right now GameView::ReceiveEvent has empty bodies for MissionOver, Dialog and CardReceived. CardPlayed only refreshes the turn info, the unit views and the fog of war. EndDialog just clears mSkipDialog. TurnStarted always sets a TurnInProgress state. So these events leave the player in whatever state was already running, the game keeps updating, and a mission can end without anyone being told. The state classes for card played, card received, dialog, editor and mission over probably exist or are being written alongside this. The view needs to include them and hand control over.

The pattern I follow is the one BuildingCaptured already uses: build the state from the event and call SetState. Before switching, I call SetUpdateGame(false) so the match stops advancing while the player reads. This also matches what TurnInProgress::GoToPauseMenu does now. Stopping the game first keeps later events in the same frame from queuing a state behind the one I just set. For MissionOver, updating never needs to resume, because the match is over.

Dialog needs more care. A conversation is a run of Dialog events followed by EndDialog. If each line built a new state, the panel would be torn down and rebuilt for every line. So if mState is already a GameViewStates::Dialog, I pass the event to its ShowDialog; otherwise I create one. EndDialog likewise tells the current Dialog state to finish, after clearing mSkipDialog as it already does. When the player has chosen to skip, mSkipDialog is set and Dialog events should be dropped before anything else, so the skip takes effect straight away. The dynamic_cast on mState covers the case where some other state is up when EndDialog arrives: then there is nothing to close.

For the editor, I add an mStartInEditor flag, set through StartInEditor() and initialised to false in the constructor. On TurnStarted the flag is consumed once and an Editor state opens instead of TurnInProgress. It has to hook into the turn start and not the constructor, because the editor places units through commands, and those only apply during a turn. Clearing the flag means later turns behave normally. The header also gets a TerrainPainter accessor for the editor's direct terrain changes.

Tests should check each of these. Each event leaves the matching state current with GetUpdateGame() false. Two Dialog events in a row reuse one Dialog state. A skipped dialog opens nothing. EndDialog closes the panel. With StartInEditor, the first turn lands in Editor and the next turn in TurnInProgress. I should also check how the new states give control back, most likely by turning updates back on, and confirm that setting a state while one is already queued still behaves the way the existing BattleFlow tests expect.